In web pages, the caret context becomes slow on large documents. Updating the bold/italic/table/align state, deciding whether Enter adds "<br>", carrying indentation inside a script, and filling the popup menu each rescan all the text before the caret for tags, often more than once. On a long page, every keystroke and every timer tick grows slower the further down the caret is. The cost of these checks should not depend on how much text comes before the caret. The answers must stay exactly the same as today, including after undo or after the whole text is replaced.

Today every caret question starts from c_.editor.text(). UpdateCaretContext and PopupMenu1Popup call AnalyseCaretContext(text, caret). That function lower-cases the text up to the caret and counts occurrences of tag pairs in it. keyUp and enterInsertsBreak call InScriptAt and InHeadOrScriptAt, which search the text before the caret for "<script", "</script", "<head" and "</head>", ignoring case. Each call is linear in the caret position. The timer runs UpdateCaretContext repeatedly, so a big page costs more on every keystroke.

A TagIndex holds the tag starts and can answer countBefore and firstBefore for each tag kind. Building one per call would only move the scan elsewhere. So EditorEvents keeps a single tags_ and brings it up to date with the editor. EditorControl now reports a lastSplice: the start, the removed count and the added count of the last change it could follow. It reports nothing after a change it could not follow, such as setText or undo. In the constructor I connect textChanged to followTextChange, using lifetime_ as the context object so the connection ends with this object.

followTextChange splices the index only when the stored tagsRevision_ is exactly one behind the editor's revision and a splice exists. Otherwise it does nothing. tagsNow() then notices the revision mismatch and rebuilds. The index therefore never trusts a splice that does not sit directly on top of the revision it knows, and a missed signal cannot leave it silently wrong. tagsRevision_ starts at ~0ull, so the first request always rebuilds. A splice arriving before that first rebuild never matches, because ~0ull + 1 wraps to 0 and the revision after a change is probably above 0. This is the lazy design. Rebuilding inside every textChanged handler would cost the same as the old code, and splicing without the revision check would break across undo. tagsNow() updates state, so enterInsertsBreak can no longer be const. Its declaration changes to match.

Callers switch to the index overloads: InScriptAt(tagsNow(), …), InHeadOrScriptAt(tagsNow(), …) and AnalyseCaretContext(text, caret, tagsNow()). That third function still takes the text, because it reads the align attribute from the opening tag as written. The text-only overloads remain for other callers and build a temporary index. In that file, isOpen and enclosingAlign now ask the index instead of counting in a lower-cased prefix. I still need to check that the index matches case-insensitively, as the old search did, so that "</B>" counts as a closing tag.

The key test is that a followed index always matches one rebuilt from scratch. The random-edit editor test can follow the splices, falling back to a rebuild when no splice is reported, then compare the starts of every tag kind after each step. The pieces should include tags in mixed case and partial ones, such as "</B>", "<table" and "</p>". An edit that cuts a tag in half, or joins two pieces into one, is where splice bugs would show up.